The main menu image looks flat around the top. The "Lumcrest" title sits straight on the background with nothing to lift it, and the dark greeting band under it has no edge, so it reads as a smudge rather than a panel. The title should stand out more, and the band should look framed in the same gold as the rest of the art. One floating gem near the lower left also sits awkwardly and should be moved.

Right now menuImage scatters the floating gems, draws the title with goldText at the horizontal centre near the top, fills a rounded dark band at 300,42 sized 260 by 60, and then draws the round frame behind the buttons. Nothing sits behind the title, and the band is fill only with no outline. The seventh gem, kind 8, sits at 140,470. I want to move it to 150,410, probably so it clears the button frame's lower left and the crowd near the bottom.

For the title I'll put a warm radial glow behind it before goldText runs. To get a wide ellipse I'll translate to the title's centre and scale x by 3.2, then use a radial gradient of radius 40 that fades from a soft gold at 0.35 alpha to transparent. I'll wrap this in cairo_save and cairo_restore so the scale doesn't leak into the text or the band, and destroy the pattern afterwards. After the title I'll add a glint just past its right end. The offset of 98 is an estimate of the text's half-width, so it needs a visual check. A cheaper route would be a second, blurred goldText pass, but cairo has no blur, and a gradient ellipse is simpler.

For the band I'll stroke a second rounded rect inset by half a pixel, at 300.5,42.5 and 259 by 59, so the 1.2-wide line lands almost entirely inside the filled area. It uses the same 0xd7a23a gold that the new button lamps use for their rims, at 0.6 alpha. This is generated art, so the test is to regenerate the image and look at it: the halo must not clip at the top edge, and the glint must not overlap the letters.